When a spreadsheet program writes a cell that holds line breaks inside double quotes, the import reader treats each line of the file as its own record. It should read that cell as one value. The fuzz harness should also check that the record count reported before reading matches the number of records actually read, so that quoted spans cannot make the two disagree.

Today LineReader hands out one record per file line, and lineCount comes straight from the count of file lines. A quoted value that spans lines is therefore cut apart. Reading becomes quote-aware: a record continues across line breaks while a quote stays open, each break turns into a blank, and a quote that is never closed ends at the end of the file. Once that holds, the count cannot simply be the number of file lines. It has to count records the same way next() reads them. The open command turns this count into whole pages before it reads the labels, so if the two ever disagree, the pages and the labels no longer match.

The fuzz harness already reads arbitrary bytes through that same path. I'll add one invariant there. I walk a fresh LineReader over the same bytes, count how many times next() returns something, and abort if that total differs from lineCount(). Doubled quotes, lone CR or LF, empty lines and unclosed quotes all come up naturally in fuzzed input. I'll also extend the header comment so the harness states what it now checks.